The CTP rows fuzz harness writes its trade INI to one fixed path under /tmp. Parallel fuzzing processes write to and clobber the same file, and the file stays behind after the run. Each process needs its own scratch file, removed when the process exits.

Today LLVMFuzzerTestOneInput sets rows.m_strTradeIni to the single hard-coded path /tmp/bv_ctp_rows_fuzz.ini. A settlement confirmation during a fuzz input writes that INI. With several fuzzing jobs on one host, they all share the file, so one job can read another's data, and nothing deletes it afterward. I plan to build the name from getpid(), which gives one file per process.

I keep the path in a function-local static std::string so it is computed once and outlives each input. A second static, initialised with a lambda, registers an std::atexit handler once, and that handler calls std::remove on the path. Deleting the file at the end of every input would add filesystem churn on each iteration. atexit is enough for a normal exit. A crash or a kill leaves the file in place, which I accept. This needs cstdio, cstdlib, string and unistd.h. A check should confirm that two concurrent runs use different files and that a clean exit leaves no INI behind.